When a launch ends while an image download is still in flight, the shared image loader keeps that URL marked as waiting. In the next launch, loading the same URL never answers. A fresh launch should fetch the image again and deliver it.

ImageLoader::shared() returns a process-wide loader that lives across launches. It calls ImageCache::shared() only so that the cache follows the current sandbox. The loader's m_waiting set is probably keyed by URL so that duplicate requests attach to one download. When the previous sandbox's connections are torn down, for example by UrlConnection::cancelAll(), the pending download never calls back. Its entry stays in m_waiting, and a later load of the same URL just queues behind a request that is dead.

I'll remember the sandbox home path on the loader. In shared(), I compare it with Sandbox::current()->homePath() and clear m_waiting when they differ. This keeps the reset lazy, in the same spot that already tracks the sandbox for the cache. It avoids adding a hook into the teardown path. m_sandboxHome is a new member and has to be declared in the header. A test should start a load, cancel all connections mid-flight, release the held response, then load the same URL in a fresh TaskEnvironment and expect an image back.